When Create of LWMSource.asm or VTPSource.asm cannot write into the output folder, the view cannot later tell that apart from a Create that was never pressed. The session should remember why the folder refused each file. That reason should be dropped when a later Create of that file writes successfully or when a different output folder is picked. A failure of the typed text should not count as a folder refusal. Separately, Export and Import should move their checks and writing into the session, so the window only asks for files and shows the results.

Today createLwm and createVtp write the whole text through writeSourceFile and return the path. If that throws, the RuntimeError goes up to the caller and nothing of it stays in the session. setOutputFolder is an inline setter that only stores the string. I want a per-side record of why the folder refused: two QStrings indexed by ListSide. Both Creates go through one helper that catches RuntimeError. The helper stores e.detail() only when the number is PathFileAccess, then rethrows. After a successful write it clears the record. A text error such as TypeMismatch from an unreadable latitude must leave the record as it was. setOutputFolder moves out of line so it can clear both records, because a refusal in one folder says nothing about another.

The window currently owns the Export and Import logic. It has its own requireCalculatedPlace message box, builds the export shapes, and calls writeShapes. I am moving this into the session. requirePlace throws Failure "Calculate first…" when m_place is empty. importShape reuses it and now throws Failure instead of OpenFault. shapesToExport throws Failure when there is no place or nothing to export. exportShapes writes everything or nothing and returns the status text. The header needs forward declarations of ExportShapes and ExportTarget. The window's handlers can then run inside runHandler. Before opening the save dialog, the Export handler calls shapesToExport so that nothing is asked when nothing can be written.

The test should put a folder under a plain file so that writing is refused. It should check that only the LWM record fills after a refused createLwm. It should check that a TypeMismatch Create leaves the VTP record empty, that changing the folder clears the records, and that a Create that writes clears its record too.